The fake WebView2 runtime that the host tests load cannot yet produce a browser view: asking the environment for a controller just fails. The host tests and the UI-thread benchmark need a fake controller, view, settings and event arguments so they can drive the real window code. With these in place, a test should be able to check that every fake object was released, and that the host asked for a view when it should have.

Right now the shared reference-counting template FakeObject declares Release in the header. Its body lives in the environment's source file, which explicitly instantiates the template only for ICoreWebView2Environment and IUnknown. That worked while the environment and the plain object were the only fakes. The controller, view, settings and argument objects will each live in their own files and derive from FakeObject over other interfaces, so listing every instantiation in one file would couple them all. I'll move Release into the header inline, keep its "<name> released" log line, and drop the explicit instantiations. The header also has to include call_log.h for log_line. While I'm in the base class, a protected unexpected(method) helper gives the new fakes one way to log and refuse calls the host shouldn't make, with E_NOTIMPL as the result.

Tests also need process-wide observations. An inline atomic live_objects, raised in the FakeObject constructor and lowered in its destructor, lets a test assert that everything the fake runtime created was freed. It has to be inline in the header so each translation unit sees the same counter. An inline atomic browser_view_requested records that CreateCoreWebView2Controller was called, and the environment sets it even when the handler is null. Tests should pin down that live_objects returns to zero after a full host run, including early-close and failure paths. They should also confirm that the release log appears once per object.